The Objective-C bridging code for the tab view item, tab view, cells, clip view and scroll view looks up every message selector through a helper whose name is long and repeated on nearly every line. The maintainer wants that helper called by a shorter, uniform name everywhere, so the message sends read more compactly and the codebase uses one spelling. Runtime behaviour must not change.

In this file the tab view item code builds each selector with Selector("...") before passing it to Send or SendSuper. It does this in Init for the super init call, in InitWithIdentifier, in SetLabel's setNeedsDisplay: call, and in SetView, which checks selectedTabViewItem, superview and removeFromSuperview. The same pattern repeats in the tab view, cell, clip view and scroll view files. The helper probably just turns a C string into a SEL, so its name adds length without adding meaning. A long call such as the shown check in SetView becomes hard to scan. I am renaming the helper to Sel and updating every call site together, rather than keeping both names. Two names for the same lookup would invite mixed usage. The selector strings and the Send template arguments stay exactly as they are.

The rename has to reach every file that uses the old name. Otherwise the build breaks, or the old name survives as a stray alias. The helper's declaration also needs updating, and I still need to look at where it lives. I should search for any leftover "Selector(" calls, including ones in comments or macros. A test needs no new behaviour. The project should compile with no remaining uses of the old name. Existing checks should still pass: tab item init and identifier retention, label changes triggering redisplay, swapping a shown item's view, and tab selection and scrolling.